The debug output written to the output directory records each connection's alignment summary and the assembled stretches. It does not say when each connection's frames actually arrived. Without that, there is no way to see how the timing perceived each station relative to the reference. Per-frame arrival data is needed to diagnose lag and alignment problems.

Right now `run` writes a per-connection summary: source offset, position, alignShift, alignError and lag. After that it writes stretches.tsv, with each stretch's connection, output range and first frame. Those are aggregates. When a station drifts or jumps, I can't reconstruct from them when its decoded frames came in against the reference. Each connection already keeps a `decoded` collection of (time, frames) pairs. So I only need to dump it, mapped onto the reference: time relative to `args.onAir` (0 if unset), and frame count offset by the connection's `position`. This gives one row per arrival, which is easy to plot.

Connections without a `position` have no place on the reference, so I skip them rather than print a placeholder. Connections are identified by index, and I should check that this matches how stretches.tsv numbers `connection`. I cast `frames` to int64_t before adding, so that an unsigned count doesn't mix signedness with the position. A test should check that unaligned connections produce no rows, and that times are shifted by onAir.